When a Taiwan Pay or card payment is open and the station stops, for example after the host's result has arrived but before the payment report goes out, the payment is reported at the next start without its card part. The record kept on disk for an open payment holds only the cash side. So the replayed report is missing the Taiwan Pay, touch-card or credit-card amount, the reference, the device id and the discount factors. The report filed after a restart should be the same one the live send would have made. Records already on disk from before must still load.

Today OpenPaymentLine writes the open payment as a "?"-joined line: the name "PayOpen", 19 fields, then "OK". That makes kFields = 21. ParseOpenPaymentLine rejects any line that does not have exactly that count, that name, and "OK" last. The snapshot's touchCardMoney, twPayMoney, ccMoney, ccRef, emDeviceId, ipassFactor and emFactor are never written. A station restarted on that file rebuilds a PaymentSnapshot with those left at their defaults. Whatever builds the stored report from it, probably StoredReport, then sends a Taiwan Pay payment with no amount.

I'll append the seven card fields after the reserved "0" and before "OK", giving 28 fields. The parser will accept both 28 and the old 21. I keep the old count, kCashFields, because lines already written by a running station must not be refused after an update. Those lines would otherwise be lost as unreadable, which is worse than a missing card part. I could reuse the reserved "0" slot, but it is one field and I need seven. I also check f.back() for "OK" rather than a fixed index, since the length now varies. For the short form the card fields keep their snapshot defaults. For the long form, the three amounts must parse as integers through Number and the factors as floats through Factor. Any failure rejects the whole line, not a partial fill. ccRef and emDeviceId are free text and go through the existing Field helper.

The factors need care. I write them with std::to_chars and read them with std::from_chars so the text is locale-independent and the shortest that round-trips. A factor of 1 becomes "1", and 0.9f must come back as exactly 0.9f so that writing the line again gives identical text. If to_chars fails, FactorField falls back to "1", which I take as a neutral factor; with a 32-byte buffer it should not happen.

Tests should pin down four things. The plain sample now ends "?0?0?0???1?1?OK" and still reads back to the same line. A Taiwan Pay sample with all card fields set ends "?45?120?300?R01?EM9?0.9?0.85?OK", parses back with the same means, and yields the same stored report as the original. A 21-field line still parses, with twPayMoney 0. A 28-field line with a non-numeric amount is refused. A story test should stop the station right after the host's result arrives and restart it. It should then check that the stored report carries the 120 Taiwan Pay amount, that no live report is sent, and that the open record is removed.